Today the setup program always exits with code 0 once it starts running. A scripted or automatic install therefore cannot tell a good end from a failed one or from a user abort. The code should say which of these happened.

Starting programs after the install has two faults as well. A run-after-install file that this run skipped or left out is still started. A file that waits for the restart is started under its temporary name instead of its real one. Both should start only what is really installed, at the path where it lives.

In the install driver, EndBadInstall splits a user abort (EAIUserAbort) from any other error and then does cleanup and shutdown. HandleException swallows a failure that happens while ending, and under RunAutomatic it terminates the application. None of these paths records an outcome, and RunSetupProgram returns a fixed 0 after Application().Run(). I'll set a process-wide exit code from the places that already know the outcome. The abort branch sets UserAbort. The general error branch sets Failed before it notifies. The catch-all in HandleException sets Failed only if the code is still Good, so an abort that already went in isn't overwritten. Tool modes that fail also set Failed, and RunSetupProgram returns the stored code, or a separate NotStarted code when dialog creation throws. A reboot-requested run stays Good.

For RunFilesAfterInstall, when InstallObjectsState().InstallRunStarted is set I'll skip any file that isn't Processed(). Those are files the user skipped or that were never written, and one of them may sit over the user's own copy. After a restart the run installed nothing itself, so every file is still started there. The start path changes from DestPath() to InstalledPath(), which gives the real name rather than the temporary one. InstalledPath therefore becomes public, and the shortcut link and the uninstall string probably want it too.

Tests should cover the exit code for good, restart, abort, error, and an error thrown while ending badly. They should also check that a skipped run-after-install file is never started.